In the score editor, every edit to one staff lays out the whole visible window again. Each staff gets rebuilt from scratch, even staves the edit did not touch. With many staves this makes editing sluggish. Staves that did not change should keep their earlier layout instead of being rebuilt.

Right now, after StaffChanged, LayoutWindow calls BuildPositions on every staff in use for the same hScrollSlot and width. Each call walks that staff's items again. For an untouched staff the result is identical. So I want each TStaffDrawInfo to keep its last build and hand it back when nothing it depends on has moved. That means the same start and width, the same draw mode, the same first-staff place, the same lined-group count and the same metrics. The item count and each item pointer at a kept position must also still match, and no StaffChanged may have come in since. A build that measured a user object is never kept, because its script may depend on anything. The caller only restores after a staff edit, because an edit of an item in place is not visible through the pointers.

The per-staff switch lives on TStaffDrawInfo, but the score owns the staves and creates them lazily in AddStaff. So the score header gets a SetKeepsBuilds that stores a keepsBuilds flag. It forwards the setting to existing layouts and applies it to every staff created later. Keeping stays off by default, so print and other layouts behave as before. Tests should check three things. An untouched staff restores the same positions. An edited staff rebuilds. A changed width or draw mode forces a rebuild.